The Format enum and its message names, such as "GPX file" or "NMEA log", live in the text sniffer. Code that only needs to name or pass around a format, like readers of other formats, should not have to depend on sniffing. They should be usable on their own.

Today the sniffer's header declares the Format enum and Describe, and the sniffer's source defines Describe as a switch over every value. It returns strings such as "GPL track", "GPX file" and "text listing", and "" for kUnknown. Anything that wants to report a format therefore pulls in SniffText as well. That coupling gets worse as InputFile gains byte-level reading for other formats. I'm moving the enum and Describe's declaration into a format.h of their own. The sniffer header includes it, so existing users of formats::Format still compile unchanged. I'm taking Describe's definition out of this file and putting it beside that header, probably in a format source file, rather than leaving it here, where it would keep the dependency.

The switch should carry over unchanged, keeping every case and the empty result for kUnknown. The build needs the new source file added. Includes elsewhere probably need a look, since some might now want format.h directly. A test should check that Describe still gives the same string for each value and "" for kUnknown, and that SniffText keeps its results.